Dropping a large design is slow. When a NameOwner lets go of its names, each one is released on its own, and every last release goes back to the name's text to find it in the index. When tens of thousands of names die together, this adds up to a lot of scattered work while the table mutex is held. Releasing a whole owner should be fast even when it removes most of the table. Every name that other owners still hold must stay findable and keep its text, and names that are really freed must be made anew the next time they are interned.

Today `release` drops one reference. On the last one it erases the id from the index under `hash_of(text(id))`, which rehashes the text, then frees the text, resets the entry and pushes the id onto `free_ids`. `NameOwner::release_all` takes the mutex and calls this once per id. For a big owner that means one rehash and one erase at a scattered index slot for every dying name. Once most of the table is dying, walking the survivors and inserting them into an emptied index is probably cheaper than erasing the dead one at a time.

I'll store the hash in `Entry` when `Name::intern` creates it, so nothing has to read the text again on release. Then I'll split `release` into two steps. `drop_reference` reports whether this was the last reference. `free_entry` frees the text and recycles the id, and it does nothing unless refs is zero and the text is still set. The new `release_many` first drops every reference and collects the ids that died. If the dead count times 4 is below `index.size()`, it erases them one by one. Otherwise it clears the index and reinserts every id from 1 up to `next_id` whose refs are non-zero, using the stored hash. Only after that does it free the dead entries. The index gets a `clear` that resets its slots and `used_` but keeps the storage, so the rebuild does not reallocate. Single `release` keeps its old behaviour, only taking the hash from the entry.

Edge cases. An owner can hold the same id twice. The refs drop twice, but an id reaches zero only once, so it goes into the dead list only once. A release with no reference left is still ignored. Dead entries keep their text and hash until the index is settled, and the rebuild skips them because their refs are zero. Slots already on the free list also have zero refs, so they are skipped too. The threshold compares against the index size before any erasing, so the dead are still counted in it. That is acceptable for a rough switch point.

The test should build one owner that holds far more names than the rest of the table, each adopted twice, with some shared with a second owner. After the bulk owner goes away, `live_count` should drop back by exactly the freed names. Interning a shared name again should return the same text pointer. A freed name should be created fresh with correct text.